The cylinder avoidance tests only cover a bat heading straight at a tower or one that is past the check distance. A bat flying beside a tower is not covered. It should turn aside when it is farther out, and be pushed clearly away from the centre when it is close. Without a test, that close-in push could silently stop working.

The existing test in BatPass sets a boid facing along x and checks that its y direction stays at zero once it is beyond the check distance. Nothing tests a bat whose path runs alongside the cylinder rather than into it. That is the case where the steering probably splits in two. Far out, it only bends the heading. Within a third of the check distance, it also adds a push outward from the centre. I still need to confirm in the steering code that the one-third boundary is really where that push starts.

I'll extend the same test instead of starting a new fixture, because it already has the tower set up. The boid starts at x = -50, then at x = -20, with z = 1 both times, heading along +y and updated by 0.5 each time. Away from the tower is negative x. The far case has to turn by more than a small margin. The near case has to turn a further 0.1 beyond that. Comparing the two against each other avoids pinning exact steering magnitudes. Both positions must lie inside the check distance, and only the nearer one may fall within its third.